On a canvas's first frame, or the first at a new buffer size, components kept on worker threads should be drawn straight into the canvas's own scratch pixels, not into a full-size buffer each thread holds for itself. This saves memory and spares copying results back.

Today a Scratch only gets pixels through Use(width, height), which makes a surface of that size. A worker drawing components for KeepNewOnWorkers therefore probably needs a whole buffer of its own. That costs a full canvas of memory per thread, just to end up in the same place. The alternative the code suggests, calling Use on every thread, keeps that cost. So I am giving Scratch a Share(other) that wraps other's pixel data in a new cairo ARGB32 image surface, with other's width, height and stride. It then builds its own cairo context and Graphics on that surface, so each thread keeps a separate cr and Graphics over the same memory, and Draw works on it unchanged.

Edge cases: if other has no surface, Share returns false. If cairo fails to create the surface, I destroy it, reset surface to null and return false. Share is meant for a fresh scratch, called once, and it does not release an earlier surface. The wrapping surface does not own the data, so other must outlive it. Share does not flush other itself. The caller in KeepNewOnWorkers still needs a look so that it flushes other's surface before the workers start and marks it dirty after. The header and the KeepNewOnWorkers comment should say all this. A test should pin down that worker drawing lands in the canvas scratch's pixels, and that Share fails cleanly when other has no surface.